When ticked files are copied to a drive, nothing today tells the copy which searched folder each file came from, or what album folder those files should land in. Files found at a drive's root should go into a folder named the way the user knows that stick: its label, or else the folder's own name. Category files should go into a folder named after the category. The extension boxes also need to be driven from outside the search, and a multi-row tick (a folder's files, a Shift range) should update the selected total.

Right now SearchIn turns the roots into a plain list of folders and then forgets them. The copy side has nothing to learn where a found file came from or what its album folder should be called. I want SearchIn to record, for each root whose RootFolder resolves, the folder along with its album name, and to keep that list as searchedRoots_. SearchedRoots() hands it out read-only. A category takes its own name. A drive takes its label when it has one, and otherwise the folder's file name. Roots without a folder are skipped, the same as now. The list is cleared at the start of each search so stale roots don't linger.

OnExtensionClick moves to public. The boxes are going to be built and rebuilt elsewhere, and that code signals when ticks change, so the constructor no longer connects each box itself. It still calls the method once at the start. For a multi-row tick I split ShowSelectedTotal into a ShowTotal(bytes) helper and add OnSourceRowsTicked, because the model already knows the bytes. Tests should check the album names: drive with a label, drive without one, and category. They should also check that a second search replaces the roots.